The main window's commands (send, remove, send multiple, clear all, request) run their display operation inside a single synchronous call. The editor is unlocked as soon as that call returns, which may be before the operation has finished. If the user asks to close the window during a send, the window stays but does not close by itself afterwards; the user has to ask again. The editor should stay locked until the display operation has really ended. A close request made during an operation should be honoured automatically once it ends. Tests need a reliable way to wait until the window is idle.

Right now RunLocked takes a plain command, disables editing, runs the command and re-enables editing through a scope guard. That only works if the transactions finish before they return. The relay's poll pause hangs on the gui_ OnSuspendMailPoll and OnResumeMailPoll hooks. I want the operations to finish on their own time. So RunLocked will hand the command an `unlock` callback to pass as the completion handler of SendToCheckedDisplays or SendAllMessages. Nothing is unlocked until that handler fires. The callback captures a QPointer, and it does nothing if the window is gone or is being destroyed. Button7's slot restore moves into the completion and runs under Guarded, so an exception there cannot keep the editor locked. The window will follow DisplayTransactions::RunningChanged and call CloseIfPending when running turns false, so a pending close is carried out then.

I am adding a commandRunning_ flag with a CommandRunning() accessor, and DisplayOperationRunning() backed by transactions_->IsRunning(). With these, tests can wait for idle. The close-during-send test should check three things: the window is still visible while the command runs, "closepending" shows in the status bar, and the window hides on its own after the send without a second close.